The text indexing for contract scans and attachments will need to read parts inside zip-based office files. The spreadsheet importer already has a careful way to do this: it reads an entry as a stream and stops once the unpacked size passes a cap, because a damaged or hostile file may claim any size, or a false one. That code is private to the importer and its cap is fixed. The wanted outcome is one shared, size-capped entry reader with a caller-chosen limit, and the importer keeping its behaviour unchanged.

Today the spreadsheet reader defines its own ZipEntry, a sequential read-only QIODevice over zip_fopen_index. Each readData asks zip_fread for at most kMaxBytes + 1 minus what was already read. A negative result sets failed_. Passing kMaxBytes sets over_, and both end the stream with -1. The cap is this file's kMaxBytes, baked into the class, so another reader cannot reuse it with a different budget. The document-text side of the search index will want the same guard for its own parts under its own limit, and copying the class would leave two copies to keep in step.

I am moving the class into a shared ZipPart in platform/ZipPart.h and passing the cap to the constructor instead of reading a constant. In this file I keep the name through an alias, using ZipEntry = ZipPart, so the call sites and the failed() and overLimit() checks stay as they are. The one place that builds an entry now passes kMaxBytes itself. The shared class has to keep the same semantics: the sequential flag, -1 on failure or overrun, the destructor closing the zip file, and failed() also true when the open failed. Renaming every use here would only add noise.

Tests should pin the boundary. An entry of exactly the limit reads in full and is not over the limit. One byte more sets overLimit(). A corrupt entry reports failed(). The existing spreadsheet tests for too-large and damaged workbooks should pass unchanged. The new document readers still need a look to make sure they pass a sensible limit.